The aftertouch and wave stepper displays each carry an identical copy of the paint sequence: overlay setup, field, chevrons, centred text, outline stroke and glow. Any fix to how stepper screens draw has to be made twice, and the copies can drift apart. Both displays should share one painting routine and still look exactly as they do now, including the wave display's shape icon.

Right now StepperScreen exposes drawField, addChevrons and textBox. Both KwJuce_ULKA_AftertouchDisplay::paint and KwJuce_ULKA_WaveDisplay::paint repeat the same steps around them. Each returns early on a non-positive size, builds an ARGB overlayImage and a shared juce::Path, draws the field and chevrons, and draws shownText in the display font. Each then strokes the path in outlineColour at outlineThickness and calls drawOverlayWithGlow. The two differ in three ways: the font and text each sets, the chevron stroke width (0.03 of height versus 0.02), and the wave display's shape icon. That icon is added to the same path before the text, so the frame, chevrons and icon all get its colour and 0.04·h width.

I'll add one StepperScreen::paint that takes the display, the chevron width and an optional callback, and calls the callback after the chevrons and before the text. This keeps the order, so the wave icon still joins the path and the text still draws on top. Each caller sets displayFont and shownText first. Aftertouch passes no callback. For wave, the old nested condition becomes an early return inside the lambda. drawField and addChevrons move into an anonymous namespace, and textBox is folded into paint. Because paint is a free function, drawOverlayWithGlow has to leave the protected section of the display class. The cmath includes look unused afterwards. A test should check that a zero-sized display draws nothing and that both displays render the same pixels as before.